The detection benchmark today measures only the plain model: the 20 alphabet shapes, each pulse taken at unit gain with no per-pulse cost. Three paths that users rely on are never timed. These are detection with a gain range and a cost per pulse, detection against a much larger set of shapes, and a round of shape learning. With no timings, nobody can tell what these features cost relative to a plain detection, or notice when one of them slows down. The benchmark should time each of them on the same recording and report each as a ratio against the matching plain run.

At present `runDetect` builds one kind of request. It takes the recording's signal and its `kShapes` shapes, lists every shape as a candidate, fixes tmin and tmax at 40 and 181, and reads the saved energy and the thread count from the benchmark arguments. It leaves `gainMin`, `gainMax` and `pulseCost` at their defaults. The gain path in the kernels therefore never runs under a timer. Neither does a shape set larger than 20, nor `learnShapes`. The kernels have just switched from a division per position to one rounded reciprocal per stretch (`gainTerms` now takes an `inverse`), so a timing for the gain path matters now.

I plan a small `Model` enum passed to `runDetect`, defaulting to plain, so that every existing benchmark stays as it is. I prefer this over writing separate functions. A mode parameter keeps one copy of the request setup, the cancel flag and the counters, and each new benchmark stays a single line. The gain-and-cost mode sets `gainMin` to 0.5, `gainMax` to 2 and `pulseCost` to 2000000. I run it with saved energy 100 and with 75, which are the whole and cut cases. This exercises both `wholeTiles` with a model and `gainCutTiles`, and each can then be compared with the plain `BM_Detect` at the same arguments.

The many-shapes mode needs 256 shapes on the recording's own scale. Random shapes would distort the pulse counts and the search, so I build them from the recording. The first 20 are the alphabet shapes. The rest are averages of two alphabet shapes, picked by k mod `kShapes` and (7k + 3) mod `kShapes`, which gives a deterministic set. The average is computed in int, because the operands promote, and then narrowed back to int16_t. It cannot overflow. I cache the result in a function-local static, so it is built once for the first recording asked for. That is a limitation: the cache holds shapes for one recording only. The benchmark registers 256 shapes only at size 1000000, and for now that is acceptable. If a second size is ever registered, the cache has to be keyed by recording. Candidates also have to follow the shape count instead of `kShapes`, so the candidate loop will iterate over `shapes.size()` with a cast to int32_t.

The learning mode calls `learnShapes(request, 1, {}, {}, cancel)` in place of the detection. It records the final result's pulse count and passes its distance to `DoNotOptimize`. The iteration then continues, so the detection call is skipped. As I understand it, one round means a detection, a least-squares fit of the shapes, and a second detection. The signature of `learnShapes` and that reading should be checked against `core/learn.h` before relying on them, and the header has to be included.

I register each new benchmark the way `BM_Detect` is registered: milliseconds, process CPU time, real time, three iterations. I also add ratio rows to the summary in `main`. These are gain and cost over plain for whole and for cut, 256 shapes over 20 shapes, and a learning round over a detection. The label on the 256-shape row should give the naive bound of 12.8, which is 256 / 20, so a reader can judge how far the per-shape cost falls below linear. The names in the rows have to match Google Benchmark's generated names exactly, including the "/iterations:3" suffix and the `t` suffix. Otherwise the ratio lookup finds nothing.

This is only a benchmark, so nothing asserts on its output. What needs confirming is that each new run reports a non-zero `pulses` counter. That shows the gain model, the large shape set and the learning round are doing real work and not returning early. I also need to confirm that the plain benchmarks' names and arguments are unchanged, so earlier ratios remain comparable.